The xmllint well-formedness helper in the test utilities writes every document to one fixed file under the test temp directory. When test processes run side by side, they overwrite each other's file, and checks can fail or pass for the wrong document. Each check should validate only its own document and leave no temporary files behind.

Right now XmllintWellFormed builds its path as TempDir plus the fixed name "xmllint_check.xml". It writes the document there, runs xmllint --noout --nonet on it through Shell, and returns whether the exit code is zero. The file is never deleted. Two test processes sharing a temp directory can therefore race: one can truncate or rewrite the file while the other's xmllint is reading it. That gives flaky results. The leftover file also sits there after the run.

I want the name to be unique per process and per call. I use getpid() and a static counter that goes up on every call, which needs unistd.h. The counter alone would clash between processes, and the pid alone would clash between repeated calls in one process. I'm not using mkstemp because it changes how the file is opened and named. The pid-and-counter scheme keeps the current fopen path simple. After xmllint runs, I keep its result, std::remove the file, and then return the result. That needs cstdio. If fopen fails, the function still returns false early and there is nothing to clean up. A test should confirm that a well-formed document passes, a broken one fails, and no xmllint_check files remain afterwards.